`VTag::parseTag` carries its own copy of the tag wire rules: header size, the big-endian length, how far a declared length may reach, and how each type's payload turns into a value. The message reader and writer apply those rules separately, so the two can drift apart and a tag might parse differently alone than inside a message. Parsing a single tag should follow exactly the rules the message code uses, and keep its contract: null on bad input, `next` set past a complete tag.

Today `parseTag` checks the header size itself and reads the declared length with `loadBE16`. It widens the sum so that a length near 65535 cannot wrap, sets `next` to the header plus the declared length, and hands off to `tagFromWire`. That function has its own switch. It clamps text and bytes to `VTAG_MAX_PAYLOAD` and returns null for a fixed-size payload that is too short. The clone path in `createVTag(VTag*)` repeats the same switch, and the typed getters use yet another set of helpers. I want one definition. `vmsg::readTag` reads the header into a `TagView` and reports a `Stop`. `makeTag` builds any tag from a view, using the view's accessors, and serves both received and cloned tags. `viewOf` lets the typed classes and the clone code read their own payload through those same accessors.

The contract needs care. If the stop is `ShortTagHeader` or `LengthBeyondBlock`, there is no whole tag, so I return null and leave `next` alone. Otherwise `next` moves past `view.size()`. I build a tag only when the stop is `End`. Any other stop, probably an unknown type code or a payload that does not suit its type, still advances `next` but yields null. I need to check exactly which stops `readTag` gives for a short fixed-size payload, because `makeTag` itself would read that payload as 0.

Tests should cover:
- a header shorter than required, and a declared length past the input, both returning null with `next` untouched;
- a complete tag setting `next` to the header plus the declared length;
- text without a NUL;
- bytes over the limit being cut;
- a float NaN bit pattern surviving the round trip;
- a single parsed tag matching what the message reader produces from the same bytes.